When the user switches to a different item, the right-hand quote panel can keep showing stale figures. It still shows the old item's quote and deal ticks until the next poll. Worse, a reply that was asked for the old item but arrives after the switch gets painted over the panel as if it belonged to the new one. The panel should empty itself when a new item is chosen and ask for that item's figures straight away. It should only ever show replies that belong to the item currently chosen, so users never read one item's prices under another's name.

Today LoadRealtime and LoadDealTicks run on the poller thread. Each one traces the reply, paints its area into a local image, copies that image into m_image under m_imageLock, and schedules a repaint. LoadRealtime also sets m_opening whenever it can read the reply's quote, whichever item the reply was asked for. Nothing records which item a reply was requested for, so a late reply from the previous item is accepted and drawn as if it were current. The panel also has no way to be told that the item changed, so it simply waits for the next poll.

I'll split the drawing from the storing. drawQuote and drawTicks become const functions that only produce an image. drawQuote reports the opening through an optional out-parameter instead of writing m_opening directly, so a rejected reply can't leak its opening into the tick colouring. A new store function takes the image, its top offset and the item. Under m_imageLock it asks m_shown, a market::ShownGeneration, whether this generation should be dropped, and it copies the image only if not. m_opening should be updated only after store accepts the reply. showItem empties both areas through clearAreas, which runs under the lock, and asks for fresh figures. The existing single-argument loaders stay and use the current item. In initialise, the poller callbacks pass poller->replyItem(). Capturing the raw poller pointer is fine because the poller thread ends before the poller itself goes, and m_poller is already empty by then. I'm doing the check at store time rather than before drawing because the generation can change while a draw is in progress.

The charts follow the same pattern: their load functions take an item and they get a showItem and an m_shown. The timeline title also stops being a fixed string and now takes the item's name. Tests should check three things: a reply tagged with an older generation leaves the image and the opening unchanged, showItem clears both areas, and a reply for the current item is still drawn.